The program's version, desktop app id, organization domain and author name are taken straight from build macros in several places: application setup and the About text. These should come from one place that says what the program is, so that every use agrees and none reaches for raw macros.

Right now setUpApplication builds the version, the organization domain and the desktop file name from QUORVANT_VERSION, QUORVANT_DOMAIN and QUORVANT_APP_ID through QStringLiteral. The About text in HelpWindow::aboutText splices QUORVANT_AUTHOR into a string literal by concatenation. So every user has to see the configured macros, and each one turns them into strings its own way. The identity header already holds authorTag and authorMark for the captions. I'll extend it with version, appId, domain and author as inline const QStrings built from the macros, and have it include the generated identity_config.hpp itself. Then application.cpp includes ui/identity.hpp and passes those values to the Qt setters. The About text appends author instead of splicing the macro.

Behaviour should not change. The strings are the same values, only named once. Since the macros now reach callers only through the header, any other file that still uses them directly probably needs a look too. A test could check that QApplication's version, domain and desktop file name equal the header's constants after setup. It could also check that the About text contains author.